When a long option gets a bad value, the program only says that the value is not valid. It never says what the option accepts, so the user has to guess or dig through the help. Each error should also name what is accepted: a file name, classic or extended, a whole number within the option's range, or seconds within the time limit. The longest time limit is called "a year" but is set to 32,000,000 seconds in two separate places. It should be exactly a year, defined once. --help should print a help screen of its own, not the usage screen with a long-option list tacked on.

Today scan_long reports any bad long-option value through one bad_value lambda. It prints "--name error: X is no valid value." and substitutes "nothing" when no value follows. That is all the user learns. For --search they cannot tell that the choices are classic and extended. For a count option they do not see the range, even though it sits right there in c.option.range. For --time they do not see the ceiling. read_seconds hard-codes that ceiling as 3.2e7. The search's own validation keeps a private k_longest_time of 32'000'000 seconds and calls it "a year", which it is not. Two copies of one bound under a misleading name will drift apart.

I want bad_value to take a short phrase saying what the option takes and append it after a colon. Each branch supplies its own phrase. --checkpoint and --resume say "give a file name". --search keeps its phrase in one local so both failure paths share it. The count options build theirs from the range in a small count_words helper. --time gets seconds_words. I prefer this to a per-option table of messages because the count options already carry their ranges, and deriving the text keeps it in step with the bounds.

For the limit, I move one constant into the islands search header as k_longest_time_limit, at 31'536'000 seconds, and include that header here. read_seconds then compares against its count as a double. The validator in problem_of uses the same constant and prints the number with "(a year)". The effective ceiling drops a little, so 32,000,000 seconds, which passes now, will be rejected.

Edge cases: read_seconds still rejects an empty string and trailing junk. NaN fails !(read > 0) and infinity fails !(read <= longest), so they stay rejected. The message shows the ceiling through std::to_string of the integer count, so it reads 31536000 and not a floating form. When the value is missing, the message reads "nothing is no valid value:" followed by the hint, which still makes sense.

--help now goes through print_option_help in app/option_help.h. That makes print_long_options and its body obsolete, and its declaration goes too. The comment on print_usage should say that it serves a bare command line and that --help prints the other screen. The new help file still needs writing so it carries what the old list said, including the ranges and defaults.

Tests should pin the full error line for each kind of option, with the hint text. They should accept --time=31536000 and reject 31536001, 0, inf and nan. The validator's message should name the same number, and --help output should match the new screen.